Writing a long history to standard output is slow. Every line goes straight to the file descriptor, so the system calls cost more than reading the register does. Output should be gathered so a long history writes quickly. A failed write, such as to a full disk, must still be reported at exit.

Today Output opens stdout's descriptor unbuffered, on purpose. Through the C library's buffer, a write to a full disk would seem to succeed and fail only at exit, unseen. Each write call goes straight to QFile::write and folds the result into m_ok. A history makes one such call per line, so each line is a system call. I don't want to drop the Unbuffered flag or switch back to stdio, because that would bring back the hidden failure. Instead I collect the bytes in a QByteArray myself and write the pending bytes once they reach at least 64 KiB. Every write's result still lands in m_ok.

The write function no longer returns a bool. A per-line result would be meaningless once the bytes are held back, so I make it void, and any caller that checks its return value needs a look. The status function must flush before it reads m_ok, so the tail of the output is written and any failure in that last block is reported. A test should pin down that output smaller than one block still appears in full after status(). It should also check that a write failure, for example to a closed or full descriptor, still yields the "cannot write to standard output" message. Once m_ok is false, later flushes skip the write but still clear the buffer.